When the program starts, or when the project list is shown, it clears away or puts back folders left beside a project (".X.new", ".X.old" in the DBASE folder) by an interrupted command. Today it treats any folder with such a name as its own leftover. A folder the engineer or a backup tool keeps under that name can therefore be removed or moved over a project. Only folders that the program's own command actually left should be tidied, and the rest should stay as they are. Also, when a step in the project's folders is refused, the user should be told why.

Today `TidyLeftoverFolders` and `StagingFolderFor` decide what a leftover is by its name alone. The comment says an old folder set aside goes back when its project's name is free and any other leftover is removed. Nothing in the folder itself says it came from the program. `StagingFolderFor` makes a new, empty folder beside the target. `PutFolderInPlace` syncs it and exchanges it into the target's place, so the folder it replaces takes a leftover's name with no record of what it was. A user's own ".P.old" looks the same as ours. That is the whole problem: the name is not proof.

My fix is to have the command write a mark into each folder before that folder ever carries a leftover name. The mark lives in a small file, `dtb-command.mark`, and records the command, the project, whether the folder is the one made or the one replaced, and a run id shared by both folders of one run. `StagingFolderFor` then needs the command's name, so it gets a `command` parameter. It first creates the folder under a begun name (".X.new-" plus six characters), writes the mark, and only then renames it to ".X.new". `PutFolderInPlace` marks the target as "replaced" before the exchange, so an ".old" or a swapped ".new" is recognisable too. Tidying then acts only on a folder whose mark is whole and names that project, and leaves everything else alone. I could have checked for some expected file layout instead, but a backup copy of a project has exactly that layout, so an explicit mark is the only thing that tells the folders apart.

Because these steps can now fail in more places (writing the mark, the rename, the exchange), I'm threading an optional `std::string* problem` through `CopyProjectFolder`, `StagingFolderFor`, `PutFolderInPlace` and `ExtractImageInto`. Only the first failure fills it, and `ExtractImageInto` fills it only when `kImageFileError` did not already come with a message. Callers such as the extract dialog should probably pass a string and show it; that still needs a look. Edge cases: a mark that is truncated, oversized or missing its final newline counts as no mark. A mark for another project under this name also gets no tidying. A half-begun ".X.new-XXXXXX" with its mark must be handled as well.

Tests should build every leftover combination, with and without marks, and compare the whole DBASE tree before and after. Unmarked or foreign-marked folders must come through byte for byte, and marked ones must be put back or removed with the right message. Fault hooks for failed renames and exchange answers should check that `problem` names the refused path.